The test harness that launches the server process can set environment variables but cannot unset any. That leaves no way to start the server with no display at all, for example without DISPLAY and WAYLAND_DISPLAY. Tests of the window-less, service-style start need exactly that, to prove the server runs with no display present.

Today the test process helper builds its environment from the system one. It appends sanitizer options to ASAN_OPTIONS, then walks the caller's list of "NAME=value" strings and inserts each one, splitting on the first '='. Anything inherited from the developer's session stays, so DISPLAY and WAYLAND_DISPLAY always reach the child. A headless test then says nothing about whether the server really runs without a display. Setting those variables to empty strings is not the same as removing them, because the program's display check may treat "set but empty" differently.

I'm keeping the one list of strings so that callers can join set and remove entries, as in NoDisplay plus a NOTIFY_SOCKET setting. An entry that starts with '-' removes the named variable, and every other entry sets as before. The existing callers only pass "NAME=value", so they are unaffected. An entry like "-NAME=x" would try to remove a variable literally called "NAME=x". I'll keep to bare names. The headless test cases should show that the server starts, reports READY=1 and serves connections with both display variables removed.